The capture rules can read audio choices out of a stored wave format, but nothing writes them back. When the dialog's rate, stereo and 16-bit choices change, the stored format has to follow them with consistent derived fields, and the frame time of each norm is needed too.

Today AudioChoicesFromFormat maps a WaveFormat to a sample-rate choice, stereo and 16-bit flags, but nothing goes the other way. I want a companion function that takes the three choices and rewrites channels, bits per sample, samples per second, average bytes per second and block align. It must leave wFormatTag and cbSize alone, because the stored tag belongs to the caller. Rate choice 0 gives 11025 and 1 gives 22050. Every other value, 2 or an out-of-range number, gives 44100, which matches the fallback in the reader. Bytes per second are channels times rate, multiplied by bytes per sample only above 8 bits. Block align is channels times bits divided by 8.

A test should run through the combinations. It should start from a format filled with junk values and check that the tag and extra size survive. It should also compare the stereo 16-bit 44100 result byte-for-byte with the 18-byte layout the capture tool stores. I also add the frame time per norm: 40000 µs for PAL and 33367 µs for NTSC. Both functions get declarations in the header.